Working out a layer's place in its superlayer again on every composited frame is wasted work. Many layers, such as a row's labels, are walked at each change even though their own geometry has not moved. The place should be kept between frames. The screen must still stay exactly right whenever a layer is turned again, has its anchor moved, or is moved again.

Today `updateCompositedExtent` computes `toScreen` from `s.toSuperlayer()` and checks `detail::hasPerspective(s.transform)` on every walk that gets past the early return. That happens even when only content, drawing or a descendant is dirty. So a label inside a changing row redoes its transform and geometry each time. I plan to keep `place_` and `perspective_` on the layer, guarded by `placeKept_`. They are taken from `model_` only when not presented. An animating (presented) layer always recomputes from `s` and drops the kept place. Any walk with `geometryDirty_` clears `placeKept_` first, so every geometry change invalidates it. I am not using a separate cache keyed on the transform value, because the dirty mark already tells us when the place changes.

The risk is a stale place after a second change of the same kind. The compositing test already has one rotation step. I extend it with a second rotation, then a new anchor point (which moves the place without touching the transform), then a second `setCenter`. Each step has to leave the kept frame identical to the screen.